At level 2, exercises 1502, 1503 and 1504 can draw a leading coefficient of 0. The equation then has no root, and the solver cannot list the answers. Such an exercise must never reach the student. It should be drawn again until the equation has the roots expected, and the question and answers should come from that new draw. Nothing checks this today, so a regression could silently pose an unanswerable equation. I want this behaviour guaranteed for all three codes.

generer_relatif is meant to avoid 0, but after looking 51 times it gives up and hands out its last draw, even when that draw is 0. A random source that keeps returning 0 can therefore give a = 0 in 1502 and 1503. In 1504 both slopes can be 0, which leaves a constant product. None of these equations has the roots the exercise expects, so the solver has no list to return. The only correct outcome is to throw the exercise away and draw it again. I need to check that the generation loop really retries when the solver yields nothing, and does not pose the degenerate question or crash on an empty answer list.

I would rather not make generer_relatif refuse 0 outright. Its cutoff after 51 attempts probably exists so it can never loop forever, and other callers may depend on that. The safe place to handle the problem is where the solver's failure is already detected: redraw the whole exercise there.

The test should drive each code with a scripted random source. Each script starts with a first draw whose leading coefficient is 0, which means 51 pairs of zeros to use up generer_relatif's searches. A clean second draw follows. For 1504 I need two blocks of zeros, one for each slope. The test should then check that the posed question contains the equation from the second draw: "{4*x^2+9+12*x=0}" with answer -3/2 for 1502, and "{4*x^2-9=0}" with answers -3/2 and 3/2 for 1503. For 1504 the answers should be -2/3 and 2/3. If the redraw happens, no trace of the degenerate first draw can survive.